When no sound server is running, playing a sound can hang the program. The first connection already refuses to start a server. A later reconnect during playback does not: it asks for a new server process and then waits for it without any deadline, holding the loop's lock. Playback should never start a server. When none is reachable, it should fail promptly with the usual "no sound server reachable" error instead of blocking.

Right now `Connect` takes an `autospawn` flag. The constructor passes false, so the initial connection uses `PA_CONTEXT_NOAUTOSPAWN`. `Prepare` passes true whenever `ContextGood()` is false, so a reconnect during `Play` calls `pa_context_connect` with `PA_CONTEXT_NOFLAGS`, and the client library may spawn a server. Spawning happens inside the connect call while we hold the loop's lock, and waiting for the new process is not bounded by the connection deadline that `Prepare` enforces afterwards. So a reconnect can block everything that needs the lock.

I'll drop the parameter entirely and always connect with `PA_CONTEXT_NOAUTOSPAWN`. Keeping the flag and just changing the call in `Prepare` would also work. But a boolean whose true value is never safe to use is an invitation to reintroduce the hang, so removing it is cleaner. A comment on `Connect` will say why it never spawns: a desktop session already runs its server. The constructor's old remark about this becomes redundant and can go.

Edge cases: if `pa_context_new` returns null, `Prepare` still reports "kein Tonserver erreichbar". If the connect is refused, the context state goes bad and the existing deadline loop in `Prepare` handles it. Other callers of `Connect` probably need a check to make sure none passes an argument. A test should run `Play` with no server available and confirm it returns an error within the connection deadline and no server process appears. It should also confirm that a reconnect after a dropped context behaves the same way.